The code across the encoder, the tests and the benchmarks is formatted by hand, and it shows. Some lines run well past the column limit the rest of the code keeps to, such as the long EXPECT_NE checks in the encoder profile test. Short functions are sometimes on one line and sometimes spread over three. Include groups are ordered differently from file to file, and access specifiers and trailing comments sit at odd indents. I want one mechanical, consistent layout across the tree, with no change in behaviour, so future reviews show only real edits.

Today the encoder profile test has several assertions that sit on a single long line. Examples are the EXPECT_NE checks that look for the "PCM interleave/pack" and "Predictor: 4-tap" rows in the report text, and the one-line for loops in HooksBookTheirStages that call predict_block_timed and add up path_cycles. They run past the width the rest of the code seems to use, around 100 columns. Meanwhile "Other ALAC encode work" already fits and stays as it is. The other files have the same kind of drift: one-liner bodies in some places, three-line bodies in others, includes out of order, and `public:` indented by three spaces.

The cause is simply hand formatting with no shared tool config. So the fix I want is to run the formatter across the tree with one style. That style has a column limit near 100, allows short functions on a single line, sorts includes and puts access modifiers flush. I could re-wrap only the worst lines by hand, but that just invites more drift. A formatter pass done once and then enforced keeps later changes free of noise.

In this file the edits are purely whitespace. The long EXPECT_NE calls move their `std::string::npos` argument to a continuation line aligned under the first argument. The LargeCountersPrintAsUnsigned check has a literal too long to align after the open paren, so it breaks right after `EXPECT_NE(` with a hanging indent. The loop bodies move onto their own indented line without braces. I must not touch the string literals. The report tests compare exact column spacing, such as "2500    250.00%            3\n", so any change inside those quotes would break the assertions. The formatter never rewrites literal contents, but I still check them.

Elsewhere the same pass joins `ALACEncoder::finish`, `shifted_bytes_for` and `full_scale` onto one line. It splits `sub32` and `mul32`, which are too long as one-liners. It re-wraps the parameter lists of `run_two`, `pcm_bytes` and `first_differences`, re-aligns trailing comments in `EncodeContext` and `StreamFormat`, and sorts includes so "common/byte_order.h" and "common/int_width.h" come after the "alac/" headers. Include reordering is the one edit that could change meaning, since a header might lean on something an earlier include brought in. The headers probably include what they use, but that needs a build to confirm.

No new tests are needed. The existing suite, especially the exact-string report checks and the predictor path-cycle checks, should pass unchanged, which shows the pass changed layout only.